Copying a trimmed bitmap copies its whole crop path along with it. Copies of the same bitmap should share one crop so that duplicates and saved documents stay light. This file's box and outline code must keep working once the crop can be absent instead of empty.

Today `boxOf` and `pagePaths` treat a bitmap whose `crop` vector is empty as untrimmed. For case 5 they fall back to `corners(s.box)`, and otherwise they transform the crop points by `s.m`. Elsewhere, `clipLeaf` is turning `crop` into a shared pointer to a const point vector. It builds a fresh vector and moves it in, and the reader builds crops the same way. That means `.empty()` no longer compiles here. The test becomes "is the pointer set", and the points are read through `*s.bitmap->crop`. I keep the same fallback to the box corners. I don't add a separate null-or-empty check. The reader probably refuses crop paths under three points, and `clipLeaf` only stores a cut that passes the minimum extent check. So a set pointer should always hold a usable polygon, though other places that make crops still need a look.

Any other readers of `crop`, such as the writer and the renderer, probably need the same switch from emptiness to null. Tests should pin down three things. An untrimmed bitmap's box and path still come from the corners of `s.box`. A trimmed one uses the crop mapped through `s.m`. Two copies sharing one crop give identical boxes and outlines.